When the item window takes in the item's documents as stored now, for example after a lost connection or while resolving a clash with someone else's edit, it forgets what the user had actually changed. Every marked row and queued deletion still counts as the user's own change, even when the table already holds exactly that. Meanwhile the "as read" state is replaced wholesale, so a clash on a document the user also changed can go unnoticed. The window should track, per document, what it last showed, so that only real own changes count and overlaps are still caught.

Today `ErstelleListe` stores what it read in `m_gelesen`. `HatAenderungen` returns true when any deletion is queued or any row carries the `geaendert` mark. `Uebernehme(gespeichert)` merges the stored documents in through `DokuSpeicher::Uebernommen` and then sets `m_gelesen = gespeichert` for every document. So a row stays "changed" just because it was once edited, even if what is stored now equals it. And because the reference point jumps to the stored state for all documents at once, a later comparison probably can no longer tell that someone else changed a document the user had also changed, unless the user was asked about it.

I replace `m_gelesen` with `m_basis`, meaning what the list last showed of each document, exposed as `Basis()`. Own changes become a computed value, `Eigene()`, which delegates to `DokuSpeicher::Eigene` with the rows, the deletion queue and the base. It keeps only marked rows that the base lacks or holds with other values, plus deletions of documents the base holds. `HatAenderungen` is then simply whether that is not empty. Comparing against a per-document base works better than trusting the marks, because the marks cannot learn that the table has caught up.

`Uebernehme` gains `ueberEigene`. The merge now also needs the base, and the new base comes from `DokuSpeicher::Basen`. It moves to the stored state for documents the user left alone, for documents now stored as the user has them, and for all documents once the user has been asked and keeps their version. Otherwise it stays as it was. Callers must pass the flag; the item window already passes true after asking. Tests should cover these points:
- A changed row that is now stored identically no longer counts as a change.
- A deletion of a document already gone no longer counts.
- A document changed on both sides keeps its old base when the flag is false.